Nothing checks what happens when a caller passes frequencies so far apart that their differences overflow a double. No sweep produces such values, but a caller can, for example spanning roughly ±1.5e308. The fast path should still return every line within the requested tolerance of the exact reference, rather than producing non-finite or wrong values. This should hold now that computing the line offsets is being reworked.

Today `offsets_of` walks the lines one by one. It computes each offset (f_m − first) − m·increment with exact error terms, and gives a non-finite frequency offset 0. When an offset comes out non-finite, meaning a difference overflowed, it returns that value and the lines stop there. The calling code probably takes such a block run by run from that point. I am splitting out `line_offset` and letting `offsets_of` resume from a given line with a running largest. On processors with fused multiply-adds, a vectorised `offsets_of_vectors` will do the same arithmetic lane by lane, select the first frequency for unusable lanes, and go back through the whole block one line at a time if any lane met a non-finite offset. That fallback is rare and easy to break without noticing, so it needs a test of its own.

The test builds 21 frequencies at (m − 10)·1.5e307 and sets the last to −1.4e308. Both ends then stay representable and close together, and only the differences to the lines between them overflow. It uses a sorted 200-point sample set and runs at eps 1e-12 and 1e-6. It calls `blocks_of` with 1 and requires every line's error against `reference_at` to be at most eps times the total, reporting the line and eps when one fails.